Each adapter test fixture, such as the Pi and OpenClaw ones, repeats the same setup: its own test bed, an agent built from the bed's dependencies, and thin helpers to import, restore the official settings, and find the ownership path. Each new adapter test copies this again. The aim is to write that setup once and share it, so every adapter test exercises the manager the same way and stays short.

Today PiTest and OpenClawTest each derive from ::testing::Test and declare their own TestBed and a shared_ptr to their adapter. Each builds the agent in a constructor initializer list from bed.Deps(). Each defines Import, Official and Ownership, where Ownership returns *agent->managedSettingsPath(). The only real differences are the adapter type, the paths each fixture cares about, and OpenClawTest's own Edit helper. I'll put a class template over the adapter type next to TestBed in this header. That means the header now has to include gtest itself.

Member order is the subtle part. agent is initialised from bed, so bed must be declared before agent in the template. The derived fixtures' path members, like dir, models and file, read bed.Home(). They become default member initialisers, which is fine because base members are built before derived ones. Inside dir, models and settings, the later paths depend on earlier ones, so they must stay in declaration order. Existing tests should pass unchanged.